The engine class has become a catch-all for outside callbacks. The dialog closing, the IME finishing, text field edits, layer events and the game-to-window rectangle mapping are all members of CTavmere itself, so that class also acts as a layer event sink. We want these responsibilities split into focused pieces that the engine exposes, so the engine class shrinks and each part can be reasoned about and tested on its own. Behaviour must stay the same.

Today CTavmere inherits ILayerEventSink and directly declares OnLayerEvent, OnDialogClosed, OnTextFieldChanged, OnImeFinished and GameToWindowRect. The header pulls in CRect and ILayer only for those members. I'm moving the layer-event handling into its own object and the dialog, IME, text-field and screen-rectangle callbacks into another. CTavmere keeps them as members and exposes them through GetLayerEvents() and GetNativeInput(). The base-class list then drops ILayerEventSink, and the includes follow. An alternative would be to keep thin forwarding methods on CTavmere, but that keeps the wide surface I'm trying to shrink. Callers should go through the accessor instead.

The semantics have to carry over exactly. A dialog callback ends only a DIALOG wait and an IME callback ends only a TEXT_FIELD wait. A callback that arrives after the scenario has moved on must not force it to run. OK or Cancel still writes or skips the result variables, and the IME and the field still defer to the next frame. The tests in this file, and in the events and refit tests, need their calls rerouted through GetNativeInput(). Their expectations are unchanged, and they should still pin down those wait-kind distinctions and the status transitions. The refit test's `using CTavmere::GameToWindowRect` goes away. The production callers of these methods, and anything that registers the engine as a layer event sink, still need a look so they use the new accessors.